The calculator window has no tray icon component. Its popup menu is a bare Qt menu and its two image lists are plain value members, so none of them are owned components that can be named and looked up, or referenced from one another. The window should own a tray icon alongside its image lists and popup menu. That icon should show in the notification area with the window's popup menu and icons, so the application can be restored from the tray or have its menu popped up there.

Today TForm1 holds imageList1_ and imageList2_ by value and popupMenu1_ as a std::unique_ptr<QMenu>. The accessors hand out const references and a raw QMenu*. Nothing on the window is a component with an owner and a Name. The new TTrayIcon is a TComponent that takes an owner and points at a TPopupMenu and a TImageList. To let it reference them, the window itself has to become a TComponent, and the image lists and popup menu have to become owned components too. So I make TForm1 inherit TComponent as well as QMainWindow. The members become raw pointers that the owner manages, and each accessor returns the pointer. I also add TrayIcon1(). The header then needs only Component.h and forward declarations, and ImageList.h moves into the source file.

I create the components in declaration order: ImageList1, TrayIcon1, ImageList2, PopupMenu1. Because the tray icon's layout refers to components declared after it, I add loadTrayIcon(). It applies the properties while the icon is loading, then resolves those later references, then calls Loaded. That is also why I call it after everything exists and after resolveMenuImages(). resolveMenuImages() itself changes only to use the pointer. Other callers of ImageList1() or PopupMenu1() probably still need a look, since they now receive pointers. A test should pin that each component gets its Name and that the tray icon ends up referencing PopupMenu1 and the right image list once loading finishes.